On Linux, a Tektronix oscilloscope on USB appears through the kernel's usbtmc driver as a device node that ordinary users usually cannot open, so the Debian package leaves people unable to acquire from a USB scope without editing permissions by hand. The package should ship a udev rule that hands those nodes to the plugdev group with read and write access. The package test should confirm the rule is installed and correct.

The package test currently lists the files expected under ./usr in the .deb: the desktop entry, the MIME package, the scalable and sized icons, and the manual pages when they were built. It then checks the icon sizes after extraction. The portnames code now probably lists /dev/usbtmc* among the available devices, but those nodes are usually root-only, so listing them is not enough without a permission rule. I'll ship 60-lineatix-usbtmc.rules under /usr/lib/udev/rules.d. That directory is where packaged rules belong; /etc is for the administrator. The rule targets plugdev because that is the usual group for desktop users on Debian.

In the test, I add the rule to the expected data list. Then I read it back, drop empty lines and lines starting with '#', and require exactly one rule. I split that rule on ", ", sort the keys, and compare them to SUBSYSTEM=="usbmisc", KERNEL=="usbtmc[0-9]*", GROUP="plugdev" and MODE="0660". Sorting lets the keys appear in any order while the set itself stays pinned. One caveat: the split assumes a comma and a space between keys, so the rule file has to be written that way. I also check that getent finds a plugdev group on the build host. A rule naming a group that does not exist would do nothing. The packaging step that installs the file still needs to be added.